The Auswertung window lumps every answer it reads into one table and one set of charts. A folder or mbox holding answers to several surveys therefore gives counts and charts that mean nothing. It should list the surveys found, each with its number of answers, and show one survey at a time, starting with the largest. Several smaller problems go with this. The table should also save as an Excel workbook, since the CSV opens poorly in spreadsheets. A save should confirm where the file went. Export should be unavailable when nothing was read. Times should sort as times. Every free-text answer should not be held twice in memory.

Today the form collects every answer of a read into `answers_` and counts them in a single `tally_`. `showReport` then hands the columns and the answers to `tableModel_` and empties `answers_`. The texts live twice during a read: once in `answers_` and once in the tally, whose `FieldStatistics::texts` feeds a `QStringListModel` for each text field. Answers carry a survey identifier now, but nothing here looks at it, so answers to two different surveys end up in one table with one report. The export buttons are switched on after any read, even one with no answers at all. A successful save gives no sign that it happened.

I want the table model to be the one owner of the answers, keyed by survey. `tableModel_->add(answer)` returns the survey's index. I keep a vector of tallies in the same order and grow it when a new index appears. The tallies are built with `AnswerTally(false)`, so they probably only count and leave the texts to the table. The text lists in the charts then read straight from a table column through a small list model, instead of copying strings. The PDF export gets the texts the same way, by looking the field name up in `columnNames()`. I could have kept `answers_` and filtered it per survey on each switch, but that keeps the double memory and makes every switch rebuild everything from scratch.

A combo box above the summary lists each survey as its quoted name, or "ohne Umfrage-Kennung" when the name is empty, followed by its count. It preselects the survey with the most answers and is enabled only when there is more than one survey. Switching goes through `showSurvey`. The order matters there: the charts' lists read the table's rows, so `clearCharts()` has to run before `tableModel_->showSurvey` replaces the rows. If a survey index is out of range, I fall back to an empty tally rather than indexing past the end. Each read begins by clearing the model, the tallies, the box, the saved note and the export buttons, so nothing from an earlier read stays on screen. Both read paths share that step and the start of the progress dialog. A failed read also drops the model and the tallies.

Exports now take the rows through a filler callback that maps each shown row through the sort proxy. This avoids building a full vector of string rows first. The CSV writer and a new workbook writer both use it. The CSV still takes the header from `columnNames()` as before, with the time in column 0 given separately. After a save, a plain-text label names the file, and for CSV it adds a hint that spreadsheets should open the .xlsx instead. The export buttons are enabled only when `report_.answers > 0`.

A few display fixes belong with this. Sorting uses `Qt::UserRole`, so receipt times sort by their value and not by the text the table shows. Any column wider than half the window, but never less than 80 pixels, is cut back so one long answer cannot push the rest out of view. The summary and caption labels switch to plain text because file names and answers must never be read as markup.

Tests should pin down several things. Mixed surveys must show the largest survey first and switch cleanly between surveys. Text lists must still show their answers after a switch. Export must be disabled for an empty source. The saved label must appear after each kind of export. Column sorting must follow time order. The header and row text the GUI tests expect for the receipt column probably need a look, since the shown times change form.